Save As can write the wrong photo. If another program removes the photo while the Save As panel is open, the viewer moves on to the next photo, and the new file then gets that next photo. The file should hold the photo the panel was opened for, turned the way it was.

Today saveAsCurFile opens the panel, and its handler reads m_curFilePath and calls beginSaveCurFileToPath. That function takes currentView()'s angleRotate() and the current file at the moment the user answers. Because the panel is asynchronous, "current" can change while it is up, for example when an outside removal makes the viewer step forward. The save then writes the wrong photo with the wrong turn. I will capture curFileInfo(), the shown view's angle and the source path before running the panel, and hand them to a new beginSaveFileToPath that takes an explicit info and angle. beginSaveCurFileToPath becomes a thin wrapper over it, so other callers keep their behaviour.

Inside beginSaveFileToPath, only the shown photo has a turned copy held in memory, so I compare info with curFileInfo() to tell whether it is still the shown photo. The content-loss check in the handler must also use the captured sourcePath, not the current one. The test should rotate a.png, hold the panel open, navigate to c.png, then answer the panel. It should expect result 0 and an output whose size is a.png's stored landscape size transposed.